On the start window, three of the four actions under the file list do nothing today. "New file", "email file" and the encryption action are dead links; only "open file" works. Opening an enciphered file (ending "bcy") also stops silently, because nothing asks for its password. Users need to be able to create a data file, mail the chosen file, and set or enter a password from the start window, and an enciphered file should prompt for its password and then open.

Right now StartUpFrm::Label1_Click acts only on index 2, which calls openFile, and a comment there says the other links wait for the new file, mail and password features. In openFile, a "bcy" ending sets FileEncrypted and OpenAfterPassword and then returns with nothing shown. The start window has to be able to reach a new-file window and a password window. Like the other windows, those should live in WindowOwner, so it needs to own and lazily load them.

I give WindowOwner two more unique_ptr members for NewFileFrm and EncryptionFrm. Each gets an accessor built on the existing load helper, an unload function built on unload, and isLoaded checks in the header that match the pattern already used for the start and data windows. I could have had StartUpFrm build these windows itself, but keeping them in WindowOwner means one lifetime rule for every window and lets them reach the owner's state and services. The destructor resets the small windows first because they refer to the main window. The new windows refer back to the start window, so they must be reset before it too. I reset them ahead of the link windows and update the comment to say "main and start windows".

In StartUpFrm, index 0 hides the start window and shows the new-file window. Index 3 clears OpenAfterPassword so that it only sets a password. The "bcy" branch shows the password window with OpenAfterPassword set. Mail needs a chosen file and otherwise shows an information message. Tests should check that each link opens the right window, that the OpenAfterPassword flag is set as expected in each path, and that tearing down the owner with the new windows loaded does not touch a freed start window.